The search dialog tests are flaky. In mode 1 the dialog starts a search as soon as it opens, and that search can end in the middle of a test's steps. When it does, it re-lists the rows or disturbs a hovered panel that the test has just set up. The dialog's modal guard is also a named mutex, so this test can collide with other tests running next to it. The tests should run in a settled, isolated state, so that their results and pictures are stable whatever else is running.

Today the Show helper queues the given steps with RunWhenIdle and then a final step that calls EndDialog with IDCANCEL. It does nothing about the search that mode 1 starts when it opens. That search is the automatic Search Now, which the layout test counts as command 1014. It runs alongside the steps and ends whenever it ends. If it ends after AddRows, it probably re-lists the rows and throws away the ones the test put in. If it ends during the hover picture, its redraw meets the hover. Either way the result depends on timing.

My fix is to let Show take a settled flag that defaults to true. When the flag is set, Show first queues a step that calls FinishSearch on the dialog, so every later step starts with the first search already over. I put this in the shared helper and not in each test, because nearly every test wants it. One test is the exception: ModeOneLaysItsControlsOutInPixels checks what the dialog looks like while that first search is still running, so it passes false. The picture test for five rows and a hovered panel goes through Show with the flag left at its default. It gets an explicit FinishSearch at the start of its step, before AddRows and the hover. AddWritesTheCheckedDevicesAndClosesWithOk does not go through Show at all; it finds the dialog with ShownDialog inside its own RunWhenIdle. It also needs an explicit FinishSearch before AddRows, because the search's end re-lists the rows. Whether FinishSearch is harmless when called twice, or when no search is running, still needs a look. The hover test may end up calling it after Show has already done so.

The second problem is isolation. The modal guard is a named mutex, and named objects probably live under XDG_RUNTIME_DIR. Two test processes sharing that folder can see each other's guard. So I give the fixture a TempFolder member called runtime, from testing/temp_folder.h. In SetUp I point XDG_RUNTIME_DIR at it with setenv, after entering the network namespace and before ListDialogTest::SetUp creates anything. In TearDown I unsetenv it after the base teardown. The member is destroyed with the fixture, after TearDown, so the folder outlives its use.

One edge case is the skip path. If EnterOwnNamespace fails, the test skips before the variable is set. The unsetenv in TearDown is then harmless. Another is ordering: the variable must be set before the base SetUp, because the base may already create named objects.

The tests should pin down a few things. The rows AddRows adds must survive until the checks, so checked devices are written and the dialog closes with OK. The hover picture must compare stably. The layout test must still count exactly one automatic Search Now while the first search is unsettled.